The export code should build with MSVC on Windows, but the row writer calls the GCC/Clang-only prefetch builtin directly. Porting to Windows requires this code to compile there without losing the read-ahead hint on compilers that do support it.

In writeTableCells, each table column has its cell slot for the row at aheadIndex fetched early while the current row's cell is copied. The code comments say table lookups are the slow part of a row. The fetch calls __builtin_prefetch directly. That intrinsic exists only in GCC and Clang, and it probably blocks the Windows build that the rest of this porting work is aiming for. The output file code is being split into a Windows form, and the test helpers are learning to skip shell-based children there.

I'd rather not scatter #if blocks through the hot loop. Instead I'll route the call through a small Prefetch wrapper in its own header, export/Prefetch.h. It keeps the builtin on GCC and Clang and probably uses _mm_prefetch or a no-op under MSVC. A prefetch is only a hint, so a no-op fallback leaves the output bytes unchanged. The address passed in also stays the same. A test should check that exported rows are identical, which they must be either way.